When I print from the print preview and the printer refuses the job, for example because no print server is reachable or the queue is stopped, the failure escapes the preview action. Instead, the failure should be reported to the user once. The preview should then stay open and usable, with its pages still browsable on screen.

Right now `PerformPreviewAction` calls `FViewer->Print()` for `paPrint` with nothing around it. So any `std::exception` the printer device throws runs out of the preview's action handler and never becomes a message the user sees. I want to catch it right there, around that one call, and turn `e.what()` into a `QString`. If the `ShowError` hook is set, the message goes to it; otherwise a `QMessageBox::critical` is raised with the application's display name. Catching it here and not deeper keeps the other actions untouched and leaves the device free to throw. The message shows exactly once per attempt, and after that the switch just breaks.

For the test, I point `CUPS_SERVER` at a socket path that does not exist so the real printer device fails. Then I check three things: exactly one preview error arrives, `LastPage` still reaches page 12, and the report's device type is back to "Screen". Other tests that swap the registered "Printer" device out have to register the real one again afterwards, so this test gets the program's own device.